The hits from the last result list live in the keyword (thesaurus) window, so the main window, navigator and media strip have to reach into that window just to carry highlights. The main window should own this state itself, so opening rows or media from a result list keeps working without that window.

Today the media strip test gets the result hits into place by calling frmThesaurus::instance()->setHilites(hits), and it clears them the same way. That works only because plMedia_PreviewDblClick reads frmThesaurus::existing()->Hilites(). The navigator's row click, ApplyDocList, SearchIn and the DiscChanged handler also go through that window. I am moving the hits into the main window's state as m_ResultHilites. The media controls then read st.m_ResultHilites and hand it to win.setHilites. So this test has to set and clear main->state().m_ResultHilites directly, and it no longer needs the frmThesaurus include.

The test still checks the same behaviour. A double-click opens the media, records its place in the article, leaves the side's media selection off and gives the gallery button back. The cleanup matters: resetting the state to nullptr at the end keeps one case's hits from leaking into the next. Still to check: whatever else writes hits into the thesaurus window, probably the keyword search itself, must now fill m_ResultHilites.